The logger module picks its folder paths with its own `#ifdef _WIN32` blocks. One block sets the initial "current folder" prefix, and another sets the start-up log folder ("c:\temp\" or "/tmp/"). Platform-specific choices belong with the rest of the platform layer, not scattered through the logging code. The logger should behave exactly as today on both Windows and POSIX, but without any conditional compilation of its own.

Right now the logger initialises `LogFolder` to ".\" or "./" depending on `_WIN32`. In its anonymous namespace it also holds a `kStartUpLogFolder` constant, chosen the same way. `LogStartUp` assigns that constant to `LogFolder` before it builds the `TLog`. The values are fine. The problem is where the knowledge lives. The platform layer already has per-OS source files and a shared header for things like `PerformanceCounterLow` and `PumpMessages`, so these two folder choices fit naturally there.

I'll declare two functions in the platform header, `DefaultLogFolder` and `CurrentFolderPrefix`, and implement them in each platform source file with the same strings the logger uses today. The logger then includes "platform/system.h" and calls them. I'm not keeping a constexpr string_view, because that would still need the `#ifdef`. One edge case matters. `LogFolder` is a global whose initialiser now calls a function in another translation unit. That function only returns a literal and touches no other global, so static-init order isn't a problem. A test should check that after `LogStartUp`, `LogFolder` equals the per-platform value with its trailing separator.